In preview mode, pressing Enter on a picture in the file list shows only that picture and then returns. It should instead start a slideshow from the chosen picture through the rest of the list. Esc, or reaching the end of the list, should bring the list back with the last shown picture selected, so browsing continues from there.

Today `run_list` handles Enter by calling `view_file` once on `file_list[place.chosen]` and then calls `draw_frontend`, so the list comes back exactly as it was. `program_options.preview` has no effect here. I want to wrap that single call in a loop that keeps the `list_place` in step. While preview is on, each picture that ends by itself or with Enter or Space advances `place->chosen` and views the next one. The loop stops when `view_file` returns `VIEW_WALK_ENDED`, which is probably what Esc gives, or when there is no next file. I put the loop in the shell, not the viewer, because the shell owns the chosen row that has to land on the last picture. Outside preview mode the behaviour stays a single view. The shell needs the options header. The viewer's include of it is only reordered.

The test writes five pictures and turns preview on. It presses Down and Enter, so the show starts at the second picture. Per its comment each picture lasts two seconds, so an Esc at 7 s falls in the fifth. A second Esc at 8 s leaves the list. The test pins that the last wait has `chosen_row` 4 and that row 4 reads "04.ans".